In the Select Studies dialog, each highlighted line is turned back into a study by its position in the candidate lists. If the lists are rebuilt while the dialog is open, for example because another pass deletes a study or lists the server studies in another order, a highlighted line can select a different study, and Delete Now can delete it. A highlighted line should select exactly the study it showed, or nothing if that study has left its list. A study that a rule preselected and the operator left highlighted should keep its rule marking.

Today CandidateListLines hands the dialog plain strings, SelectedLineIndices reports the selected candidates as line numbers, and SyncSelection takes line numbers back. SyncSelection clears every selected flag. For each line inside the combined bounds, it then picks the temporary list when the line is below the temporary count, and otherwise the server list at line minus that count. This only works while both lists keep the same length and order from the moment the lines are made until the selection is applied. The header promises that the lists stay unchanged for the life of the dialog, but nothing enforces it. If the lists are rebuilt in the meantime, an index quietly lands on whatever study now holds that slot. The bounds check only stops reads past the end; it does not stop a wrong selection.

The fix is to give each line an identity that survives a rebuild: the list it came from and the study's exam id. Rebuilding the line-to-index map cannot help, because the dialog has no hook that tells it the lists changed. The list matters as well as the id, because the temporary and server lists can hold the same exam. A bare exam id would let a highlighted server line select a temporary study with the same number. So CandidateListLines returns, for each line, its text, its key, and the selected flag at the moment the line was made. The dialog uses that flag to preselect the line and stores the keys by line index. That index stays valid because it refers to the list box, which the dialog owns.

In SyncSelection I build one set of exam ids per list, walk both lists, and clear the flag of every record its set does not name. A record that is named but not yet selected gets kSelectedByOperator. A record that is already selected keeps its value, so a study a rule chose and the operator left highlighted keeps its rule instead of being overwritten. A key whose study is gone simply matches nothing. The sets hold string_views into the keys, which outlive the call.

Delete Now is going to ask the operator for confirmation before deleting, outside the unattended pass. The question will probably need the actual records the highlighting names. For that I add CandidatesOf. It returns the still-present candidates the keys name, in list order, each exam at most once per list. It tracks what it has already taken per list, and those views point at the records' own exam ids, which live for the duration of the walk.

On the dialog side, FillList appends each line and keeps its key. A new HighlightedKeys method maps the list box's selections through those stored keys and replaces the old index-based SyncSelection member. OnClose and OnDeleteNow then pass the keys along. The header comment that describes the line-k mapping also needs rewriting, since that mapping no longer exists.

The test should reproduce the failure directly. Fill the temporary list with exam 12 and the server list with 10 and 11, build the lines, and highlight the first two. Then rebuild the lists: temporary 11, and server 11, 13, 10, with server 11 already flagged. After syncing, the server list's selection must be exactly {10} and nothing in the temporary list may be selected. That one case covers the deleted study, the reordering, the same id appearing in both lists, and the clearing of a flag nobody highlighted.